The language-file encoding test only checks the per-page label and help files. The messages file and the operation-error text and help files get no check at all. They are read the same way, so a UTF-8 or LF-only copy of one of them would slip through unnoticed. Every language file should be held to Windows-1252 with CR LF line endings, in all three languages.

At present areWindows1252WithCrLf loops over the three languages and over kPages. For each page it takes page.labels and page.help, resolves the name through textFileName, and reads the bytes. It asserts the file is not empty, that every '\n' is part of "\r\n", and that no 0xC3 byte appears, which would hint at UTF-8. The stems for messages and operation errors (stem::Messages, stem::OperationErrorTexts, stem::OperationErrorHelp) never reach that loop, so they are not checked.

The simplest fix is to gather every stem into one list before the language loop: the three fixed stems first, then each page's labels and help. The inner check runs once per stem and language. This is better than adding a second copy of the check body for the extra files, because any later check then covers every file at once. The assertions stay the same. Because of ASSERT_FALSE on an empty file, a missing messages or error file in any language now fails the test. I should confirm textFileName resolves these stems for all three languages, and that the shipped files already pass.